The checker assumes one stamp covers the whole picture. When a clip shows several stamps tiled across the frame, for example four quarters, the text report can't say which stamp a line belongs to. It also prints its closing summary straight away. Each stamp's heading and event lines should name that stamp, such as "stamp 2 of 4 (top right quarter)". The closing lines of all stamps should then be reported together at the end, so a multi-stamp run reads clearly.

Today TextReport writes "stamp: " plus the stamp phrase. It prefixes event lines only with the frame time when a rate is given. Finish writes the nothing-read line and the summary lines right away. That suits one report per run, but with one TextReport per tile every line would look alike, and each tile's summary would land in the middle of the others' events. So I'm giving the constructor an optional label that defaults to empty. A non-empty label replaces "stamp: " with the label and a colon, and goes after the time on event lines. Finish always collects its closing lines into a vector. It prints them only when there is no label, and exposes them through Closing() so whoever owns the tiles can print them together. With no label the output stays the same as now.

The JSON-lines report gets a matching tag, and the run code moves to a set of stamps. Those pieces probably decide how Closing() is used, which still needs a look. Tests should pin down three things: an unlabelled report prints exactly as before; a labelled one names the label on stamp, cell-mismatch and event lines; and a labelled one writes no closing lines, with Closing() returning them.